The checksum test that runs grid mapping under every thread count and code path covers only the AVX-512, AVX2 and portable code. It has to cover the new AVX-512 VNNI path as well, so that all of them still produce the recorded bytes.

This test loops over thread counts 1, 2 and 7 and over the code limits Avx512, Avx2 and Portable. It checks the recorded checksums for each combination, including when progress reports split the rows into blocks. Its Restore guard resets the limit to Avx512, which is the highest level today. The engine now gets a higher level, Avx512Vnni. That level becomes the default codeLimit and adds VNNI byte and word dot products over split weights. So the guard would leave the process capped below the default, and the new path would never be checked here.

I add Avx512Vnni as the first code in the loop and make Restore reset the limit to Avx512Vnni. On a processor without VNNI, the limit falls back to what the processor has, so this test should still pass there. I also update the comment to say that AVX-512 runs both with and without VNNI. Another test compares every path against the portable bytes directly. This test pins down the recorded checksums for every path.